An ADPCM .wav whose "fact" chunk gives a sample count of 0 currently reads as empty, while other readers play it by its blocks. It should play fully. A very large "data" size, as from a 64-bit header, must still stop at the end of the file.

Today the ADPCM block reader sets Samples to the smallest of the fact count, blocks times Frames, and the 32-bit PCM byte limit. A writer that leaves "fact" at 0 therefore yields zero samples, even though the blocks are all there. I treat a fact count of 0 (or below) as absent and fall back to blocks * Frames. A nonzero count still caps the total, as do the blocks and the limit, so a count larger than the data cannot run past it. I considered dropping the fact count entirely, but a real count trims the padding in the last block, so it has to stay.

DataEnd has a second problem. It clamps Header.DataSize with std::min<int64_t>, and the data size now probably comes in as an unsigned 64-bit value because RF64 and ds64 sizes are read, as the header tests suggest. A huge value converted to int64_t could turn negative and push DataEnd before DataOffset. I compare in uint64_t against the bytes left in the file, with that remainder kept at 0 or more, and then convert back. The MPEG-in-WAV decoder clamps its data size the same way. Tests should cover fact 0 giving the block-derived count, a nonzero fact count still trimming, and a data size of 0xFFFFFFFF or larger stopping at the end of the file.